The test file for the HTTP SMS gateway puts the opening brace of each member function definition on the same line as the signature. Other code in the project places the brace on its own line after a function signature, so this file stands out as inconsistent. That inconsistency makes diffs noisier when someone later runs the formatter, and makes the tests harder to read alongside the code they cover. Bring the function definitions in this test file in line with the project's brace style, with no change to test behaviour, data rows or expected values.

Every test slot and data function in TestHttpSmsGateway is defined with the opening brace on the signature line. That covers encoding_data, encoding, endpoint_data, endpoint, postsTheFormAndReturnsTheReply, failures_data and failures. The bodies are fine: they add columns, create rows and compare smsFormEncode or HttpSmsGateway::endpoint output, or they drive a LocalHttpServer. Only the brace placement differs from the convention of putting a function's opening brace on its own line. The class declaration's private slots block sits above these definitions and is presumably already formatted as intended, so I leave it alone.

The fix is purely mechanical. For each of those seven definitions I move the brace down to a line of its own and change nothing else. I could run a formatter over the whole file instead, but that risks reflowing the long encoded byte-array literals and the string rows, which would bury the real change and could alter test data by accident. Editing only the brace lines keeps the change easy to review. Whether a project-wide clang-format configuration already encodes this rule still needs a look. If it does, other test files may need the same treatment, but I keep this change to this file.

There are no edge cases in behaviour, because the change touches only whitespace and line breaks. The compiled tests must behave identically, though the line numbers that QCOMPARE and QVERIFY record will shift. The check is simply that the test binary still builds and that every data row passes as before. That covers the encoding table, the endpoint table including the empty rows, the form-post test, and each failure kind such as the silent server and the bad gateway address. No new test is needed, since nothing functional changes.